Several spot-the-difference levels each carry their own copy of the same machinery. Each one repeats the half-screen background tile rows and the inset click-box arithmetic. Each sets the same half-dozen one-phase description flags by hand. Each draws its differences and retires twins in its own PickFirstSelection, starts its blinking eyes, and places its bonus spot by looking up its menu directly. The Chapter 4 second game is one of them. Move it onto a shared spot-difference level so that only its real differences stay in the file. Play must not change.

Today cChapter4Game2 derives from cHiddenObjectScene and spells out everything itself. Its description hard-codes the one-phase settings: completesOnAnyGroup, panelAfterFind as PANEL_COUNTER, firstPanel as TASK_PANEL_FIRST via the queue, answersIdle off, counterEndsAtZero, and auxCursor. A local Tile helper builds the TILE_HALVES background rows at layer 1000. Thing computes its hit box from the top-left and size by hand, insetting by kHitInset. BuildScene sets the twin and branch hint targets, then initialises m_eyes with kEyes. It also fetches MENU_CHAPTER4_GAME2 from cGUIManager and places the bonus spot as written in the upper copy. SetUpFromState starts the eyes, and OnSceneEvent answers only EV_LEVEL_REFRESH. PickFirstSelection clears the selection and picks DIFFERENCES_PER_COPY from GROUP_LIST, forcing one of the four FORCED entries and also ROCK. It retires twins forward and, if that draws, picks again from TWIN_GROUP and retires backwards with the negated TWIN_STEP. If nothing was drawn, it calls EndActivate.

The same pattern appears almost word for word in the Chapter 3 fifth game and the Chapter 6 first game, and the Tile helper in a Chapter 5 level too. The only differences are the per-copy count, the forced ids, whether an extra id is always forced, the twin report, the eyes, and which copy holds the bonus spot. That is the real cause of the churn. The shared parts belong in one place, and each level should only state its parameters.

I will wrap the description in cSpotDifference::LevelDesc so the one-phase flags come from one source and the level keeps completion, boat and leave panel behaviour, bonus spot, box and rows. The drawing, eyes and bonus-spot placement go into a cSpotDifferenceLevel base. It is configured by a SpotDifferenceDraw holding perCopy, the four forced ids, alsoForced set to G2::ROCK, kTwinReport, kEyes, and bonusSpotInLowerCopy false, which matches the old false argument. I considered keeping PickFirstSelection per level and sharing only helpers. But the overrides of SetUpFromState, OnSceneEvent and PickFirstSelection are identical apart from data, so a base class with a data table is less code and removes the chance of one level drifting. Tile becomes the shared HalfTile, and the hit box uses a shared Inset built from the same at, size and inset values.

BuildScene still needs its level-specific hint targets for the twin and the branch. It sets them first and then calls cSpotDifferenceLevel::BuildScene. That base call probably does the eye init and bonus-spot placement the old tail did, so the order matches before. I need to check that the base copes with a missing menu as the old null check did. The old code called cGUIManager::Instance rather than InstanceIfExists, so a base that uses the gentler lookup is fine. Chapter 3 game 5 has no always-forced extra id, so alsoForced must default to "none", the old -1. The bonus-spot copy flag also needs a sensible default for levels that omit it.

Elsewhere, the cGUIManager and cGUIMenu includes go away here, and the header must change the base class and drop the removed overrides and the m_eyes member if the base owns it. The sibling levels get the same treatment, and Chapter 6 switches its menu lookup to cSceneMenu.

A test should pin down that the description after LevelDesc carries exactly the old flag values. It should show the draw still forces one of the four FORCED ids plus ROCK and runs both twin-retirement passes with opposite steps. It should check that EndActivate fires when nothing is drawn, that only EV_LEVEL_REFRESH is answered, and that the eyes start and the bonus spot stays in the upper copy.